The tests that run our built tools start them through the shell. Every argument has to be quoted by hand, so a path or argument containing a quote character breaks the command. The run is also tied to one scratch-directory class, and standard error can only come back as a separate stream. I want a single helper that runs a program with its arguments passed exactly as given, in whatever directory the test chooses, and returns the exit status and the captured output. It should optionally return standard error merged into standard output in the order the program wrote them. A program that cannot be started should fail the test clearly.

Today `ScratchDir::run` builds one string: a `cd` into its own directory, the single-quoted executable, an `arguments` string the caller has already quoted, and redirections to `run.out` and `run.err`. It hands that string to `std::system`. The exit status comes from `WIFEXITED`/`WEXITSTATUS` on the raw result, and both files are read back with `readText`. The `quoted` helper exists only to help callers build that argument string. The whole design depends on shell quoting. An argument containing a single quote, or a temp directory whose name contains one, silently turns into a different command. The tests then fail, or pass, for reasons unrelated to the tool.

I want to drop the shell entirely. I will build an argv vector and call `posix_spawn`. File actions will do the chdir into the working directory and open the output files on descriptors 1 and 2. I considered keeping `system` and writing a better quoting routine. That still leaves a second language between the test and the program, so I am not doing it. I also considered pipes instead of files. Pipes would need a reader loop, or a program that writes megabytes would block on a full pipe. Files in the working directory avoid that with no extra machinery.

To merge the streams I will use `adddup2(1, 2)` after opening stdout. The two descriptors then share one open file, so the writes land in the order the program made them. That is why this is an option chosen by the caller and not a post-processing step. In merged mode `err` stays empty.

There are several edge cases. Argv needs `char*`, so I will keep mutable copies of the strings alive for the duration of the call. `posix_spawn` does not search PATH, and the chdir runs in the child before exec, so a relative program path would resolve against the new directory. Callers should probably pass absolute paths to built executables. I make the working directory absolute so the output file paths do not depend on the parent's current directory. If the spawn fails, I report it with `ADD_FAILURE` and return status -1, which fits this header now depending on GoogleTest. A child killed by a signal also yields -1. The capture files are named `stdout.txt` and `stderr.txt` and are removed afterwards. A tool that itself writes a file with either name in its working directory would clash with them, and that is worth remembering. `posix_spawn_file_actions_addchdir_np` is a non-standard extension, so I need to check that the platforms we build on provide it.

The surrounding code has to move as well. `ScratchDir` and `quoted` leave this header. Directory scoping probably becomes a concern of the shared test support, which now builds names from the current test. Reading the capture uses `readFileText` from the shared bytes header in place of the local `readText`. The result type becomes `RunResult`, and the function no longer belongs to a directory object: the test passes the directory. Every caller of `ScratchDir::run` still needs converting to a vector of arguments with the quoting removed.

Tests for the runner should establish the following. An argument containing spaces and a single quote reaches the program unchanged. The program really runs in the given directory. A nonzero exit status comes back as-is. In merged mode, interleaved writes to the two streams keep their order. A large amount of output is captured without the run hanging. A missing program records a failure and status -1. The two capture files are gone after the run.